The tests that check whether each uploaded key timeline carries on from the one before have grown hard to read. The fixture builder is split across two helpers, one section code is used by a single row, and several rows repeat what others already prove with more records than they need. I want a shorter table that still pins the continuity rule: plain runs, a run with one key a millisecond off, a run that restarts, a resume, a missing timeline, and coarse per-second counts. Clear cases like these make it easier to tell what the rule is meant to catch.

Today `partOfRun` keeps a static run built with `typedByKeys(englishText(400, 7), 7)`. It filters that run's keys and edits to the half-open window from `fromMs` to `toMs`, and it can push the first kept key one millisecond later. `timelineSection` then reads a short code. A "-" means no section, and "?" means a section whose body is "damaged". Any other code is a letter followed by seconds: "t", "s", "n" or "c". The "n" letter starts the window at the tenth second, "s" asks for the shifted key, and "c" passes the part through `keytimeline::coarsened(part, 1)` before `keytimeline::encode`.

The helper has only one caller, so I will fold it into `timelineSection`. The run becomes a function-local static there. I will do the two window filters with `std::copy_if` into back-inserters, so the whole code-to-section mapping sits in one place under a single comment. The file probably needs `<algorithm>` and `<iterator>`, and I still need to check whether they already arrive through other headers. I will drop the "?" code. Only the row "a damaged one between is passed over" uses it, and I am taking that row out of this table, which is about continuity between good records. Whether a damaged section is skipped by the collector still needs a look elsewhere. If nothing else covers it, it deserves its own small test rather than a slot in this table.

For the rows, `broken` is only ever used inside a one-element list, so I will make `broken` a one-element `QStringList`. Each row can then append it as it is. The missing-timeline text is used once, so I will write it inline. "a later run that lost the end of the earlier" (t30 then t20) and "counted, then fewer" (c60 then c30) both give a later record with fewer events than the earlier one. I will keep the counted one, since it also covers the coarse form. "counted, then whole again" moves from counts back to full keys and expects the same broken doubt. I think that is the same prefix mismatch the other broken rows already show, so I will drop it too. "counted once too long, counts kept" only needs two records, t30 then c60, to show that counts which carry on raise no doubt. The third record adds nothing.

There are a few edge cases to watch. The "s" branch calls `part.keys.front()`, so an "s" code must always select a window that contains at least one key. "s0" would be an error. The rows use "s60" and "s90", which start from 0 and run well past the first key. Codes are checked against "-" before `code[0]` is read, so a "-" code never reaches the letter checks, and `code.mid(1).toInt()` turns the seconds into `toMs` just as it does now. Nothing changes in how the run is generated, so the remaining rows should yield exactly the same encoded sections.

The test on the later record's first key, in the collector tests, gets the same treatment. The `typing` lambda and the `TimelineEvents` alias give way to a loop over two key runs. Each run is put and collected in turn. The first collection is now also checked to raise no doubts, and `report.sessions.value(0)` replaces the size check.

Once trimmed, the table should still pin these outcomes. Plain continuing runs, resumes from a checkpoint, and records with no timeline at all from an older client raise nothing. A first key a millisecond off, whether on its own or hidden among kept uploads, raises the broken doubt, as does a resume that starts a fresh run. So does a counted record that is followed by fewer counts. A missing timeline after earlier ones raises the missing doubt.